Several test fixtures copy the same setup code. Each loads the script libraries, steps the loading state until the game runs, and then adds and loads a new player profile. Keeping these copies in step is tedious and error-prone. The shared test fixture base should provide this setup once, so every fixture uses the same behaviour.

Today each fixture's SetUp calls app->loadScriptLibraries() itself and sets Marova2::STATE_LOADING. It then loops app->update(0.033f) while the state stays loading, for at most 100 updates. After that it adds a profile under a fixed name such as "Diver" or "Bowler", loads it, and takes user::UserManager::currentProfile(). One fixture already has a protected newPlayer helper that wraps the profile part in a quiet CaptureStream. It takes its name with a default of "Ann".

I'm moving both pieces into the shared protected base, next to app and stores, so every fixture derived from it can call them. I'm keeping the loop bound exactly as it is. The caller still wraps the loading in its own log capture, and still asserts STATE_RUNNING afterwards, because the helper does not assert anything. Lifting newPlayer means the fixture that owned it has to drop its copy, or it would shadow the base one. The other fixtures should keep passing unchanged, since the behaviour is the same, just no longer duplicated.